Several source files are out of step with the project's clang-format style. Empty constructor bodies take two lines instead of `{ }`, and some long expressions are wrapped differently from what the formatter produces. The sources should match the formatter's output so that future changes carry no unrelated reformatting noise.

Right now the `TagOptions` constructor closes with an empty body split over two lines. In `parseBlockTranslateTag`, the "Unknown argument" error breaks right after `throwSyntaxError(` and then chains `.arg(...)` onto the same line as the string. The configured formatter wants `{ }` on one line and wants the call broken before `.arg`. This is a whitespace-only fix. The tag parsing, the option walking in `next()` and the error text all stay exactly as they are. I'm applying the formatter's output rather than adjusting the lines by hand, so the result is reproducible.

The same pattern shows up in the locale tags, the template reader, the extractor, the translate nodes and the localizer tests, so those get reformatted in the same pass. Each one is either an empty constructor body, a rewrap of an `=`, `.arg`, `<<` or argument-list continuation, or a space added in brace initialisers like `ToolError {…}`. Behaviour does not change, so no new test is needed. The existing suite should still pass, and running the formatter a second time should leave every file unchanged.